None of the Quillon programs can report which version they are. quillon-cli and quillon-lyricsd have no --version option. The GUI About dialog shows a hard-coded "1.1", which can drift from the project's real version. Each program should report the project version consistently, so users and bug reports can say which build is running.

Today quillon-cli handles only -h/--help before dispatching commands. The lyricsd option parser knows --help, --catalog and --listen, and rejects anything else as an unknown argument. The About dialog hard-codes "Quillon 버전 1.1". I plan to take the version from one generated header, quillon_version.h, which exposes quillon::Version, so every program reads the same project version instead of keeping its own copy. The CLI gets a --version branch beside --help. lyricsd gets a version flag in Options that ParseOptions sets and returns on at once, like help. main prints "quillon-lyricsd <version>". Both help texts gain the option.

The test should run each binary with --version from a temp dir. It should check for exit 0, an empty stderr, and stdout equal to exactly the name, a space, QUILLON_PROJECT_VERSION and a newline. The GUI binary is included only when QUILLON_APP is defined. Its --version handling still needs a look, and it must answer without a display. The build needs to pass QUILLON_PROJECT_VERSION to the test.